Today the command line can either finish the job (a conversion, --list, --help, --version, or a usage error) or open the window. Once it opens the window, the window gets the raw argument list and knows nothing of what was asked. We want a command that opens the window already showing a given conversion. The toolkit should receive only its own options, such as -platform, -style and -reverse, and never our words.

RunCommandLine now takes argc and argv and returns an optional exit status. When that is empty, main calls OpenWindow with the same argc and argv, and the window module's entry gets everything, with a null start. So the only thing the command line can pass to the window is "go ahead". Any conversion it parsed is lost, and non-Qt words reach Qt. I'll make RunCommandLine return a richer result: an optional status, an optional Conversion to show, and the toolkit options it recognised. A second return channel or a global would be worse. It will also take a span of string_views holding the arguments after the program name, which keeps it free of C strings and testable. Since this header now needs Conversion, it includes the query header.

main has to build that span from argv+1, and OpenWindow has to rebuild an argv from the program name plus the toolkit options, then fill a MensaroStart from the conversion's category, positions and value. Parsing itself belongs to a separate pure ParseArguments. Its tests should pin down a few cases: Qt options with their values going to the toolkit, a show being refused for a stream, and "--" making "-" a value.